The profile's motor list is documented as freed when the library is unloaded and stopped. But a host can still hold devices, and through them transfers whose requests check that list, after the library has stopped. The list should be freed only once nothing can read it, whether at dlclose or at process exit, and the header should say so.

On Linux the header says `g_vetCanUseMotor` outlives the static destructors and that `FreeMotorList` frees it "when the library is unloaded and stopped". Stopped is the wrong condition. After `KoRobotMovementUninit`, a host may keep a `CKoRobotMovementTCPTransfer` alive through its devices, and that transfer's requests still read the motor list. Freeing in our own static destructor is no better, because the host's destructors run after ours.

So the freeing belongs to the unload hook, and only once no transfer exists. The transfers gain a live count, exposed as `AnyAlive()`, and each destructor counts itself out last, after its client and views are released. The hook can run at dlclose or at the process's exit, and the comments should name both. I still need to check that the hook consults `AnyAlive`. A test should hold a transfer past Uninit and confirm the list stays readable.